Warnings, reports and tooltips show shortcuts with Mac symbols such as ⌘Z and ⌘L. On other systems the keys people actually press are different. Shortcut text in these messages should match the platform the user is on, so the hints are accurate everywhere.

Messages like MSG_AUTOMACAO_APAGADA, "Projeto novo. ⌘Z volta o anterior." and the button tooltips go straight to the screen with the ⌘ glyph. Janela::mostrarAviso sets aviso_'s text from the raw string, and mostrarRelatorio does the same with the report body. The clean fix is one translation step at the display edge, which I'll call comTeclas in ui/teclas.h. It runs on aviso_, on the report body and on the tooltips. The model layer keeps its single ⌘ spelling, so I don't fork every message constant per platform.

The tests in the track view, arrangement and bar suites compare t.aviso() against literal ⌘ text. They probably read what the window displays, so they now need to wrap the expected value in comTeclas too. That keeps them valid on any host. This test must include ui/teclas.h and pin that the automation-deleted warning appears translated.